Queued IPv4 lookups can go wrong when their /16 has a single answer. The immediate lookup path reads the /16's short table entry correctly. It distinguishes an entry that encodes a direct answer from one that points to a list. The staging path for queued lookups treats every non-zero entry as a list index. For an answer-encoded entry that yields a bogus list pointer instead of the answer. Queued and immediate IPv4 lookups should route identically for every short-table entry, and the answer-hit counts should reflect those answers.

In `route`, an IPv4 lookup first reads `db.caches.ipv4_short[high]`. It then makes a three-way decision. An entry at or above `GEO_SHORT_ANSWER` carries an answer in its low bits and becomes a `GEO_ROUTE_ANSWER`. A zero entry means "ask the /16's word". Any other value is a one-based index into `db.runs`, scaled by `GEO_LINE_SLOTS`, and becomes a `GEO_ROUTE_LIST`. `stage` duplicates only part of this. For `AF_INET` it checks `entry != 0` and always builds a `GEO_ROUTE_LIST`. An answer-encoded entry therefore produces `db.runs + (entry - 1) * GEO_LINE_SLOTS` with a huge `entry`, which points well past the runs. The answer-hit counting that follows in `stage` never sees `GEO_ROUTE_ANSWER` for those /16s.

I could patch `stage` with its own answer branch. But the decoding of a short entry belongs in one place so the two paths cannot drift apart again. I'll pull it into a small inline helper next to `route_word`. It fills `r` and returns true when the entry decides the route, and returns false for zero so the caller falls through to the word. `route` then returns early when the helper succeeds. Its behaviour is unchanged: same answer mask, same list computation, and zero still falls to the prefix-word logic. I keep the PERF comment there because the hot path should stay one table read plus the helper.

In `stage` I reorder the branches. The pure-IPv6 case comes first: an `AF_INET6` address in a version-6 database that is not IPv4-mapped goes straight to `route_word` on `ipv6_prefixes`. Otherwise, an `AF_INET` query tries the short entry, and anything not decided there goes to full `route` without building. That covers other families, mapped addresses, IPv4-only databases and zero entries, which is the same fallback as before. The short table is now only read for `AF_INET`. The old code read it for every family but only used it for IPv4.

A test should queue an IPv4 address whose /16 short entry is answer-encoded. It should check that staging yields `GEO_ROUTE_ANSWER` with the expected answer and increments `answer_hits` for it. It should also check that the result matches an immediate lookup of the same address. Companion cases should keep list-indexed entries and zero entries working through staging. I should also probably check whether other callers decode `ipv4_short` by hand and should use the helper.